Outside the test environment, every phone-based auth endpoint (send-code, register, login, sms-login, reset-password, change-account-password) fails with 503 "暂时无法连接账号服务", even when the account service is reachable. These flows should be carried out against the account service. The client also needs the endpoints that follow a network sign-in: choosing and switching the company, reading the identity session, connecting data, choosing a data location, identity logout and submitting feedback. The identity token comes in the body or the `X-Identity-Token` header. Test-environment behaviour stays local.

Today each phone route in `register_auth_routes` calls straight into `identity::` (`send_code`, `register_company`, `login`, `sms_login`, `reset_password`, `change_account_password`). Inside that service, `relay_point()` throws 503 with `ACCOUNT_SERVICE_UNREACHABLE` whenever `config().is_test` is false. Outside tests, then, these flows only run their input checks and stop there. The service side of the network identity flow is now available as `services::network_identity`, so the routes can use it instead of hitting that wall.

I'll add a small `relayed()` helper that returns `!config().is_test` and branch at the top of each phone handler. The relayed branch calls the matching `network::relay_*` function with the same inputs and keeps `client_of(req)` where sign-in needs it. I could instead push the relay decision down into `identity::` where `relay_point()` already lives. But that would mix network calls into the local account code. Branching in the route keeps the test path byte-for-byte what it was. The field declarations stay as they are, so the required-text checks still run before any relay. The existing test expects "密码至少6位" on a short register password before the 503, so I need to confirm the relay path still produces that message. `check_new_password` is leaving the identity file, so the check probably lives on the network side now.

Change-account-password differs from the other phone flows. It now needs a signed-in identity, so the relay receives `identity_token` from the body. Without a token, the test should see 401 "登录状态已失效，请重新登录" rather than the 503 the other paths give. Only this route reads the token from the body alone. The new routes use `identity_token_of`, which falls back to the `X-Identity-Token` header, and I should check whether that difference is intended.

The new routes are select-company, identity-session (GET), connect-data, select-data-location, switch-company, identity-logout and submit-feedback. All of them are `anonymous()`, because they authenticate by the identity token rather than a local session. Select-company and switch-company take `workspace_id`, capped at 128 characters. If that is blank after trimming, `company_id` is used instead, as either a string or an integer. Any other JSON type yields an empty id, and the network layer has to reject that. Submit-feedback refuses keys outside its four fields with a 422 whose `detail` is a list of `extra_forbidden` entries. Each entry carries a `loc`, a `msg` and an `input`, matching the frame's validation error form. The length limits are 50 for contact_name, 30 for contact_phone, and 1 to 500 for the required content.

Elsewhere, the sign-in code gets `session_for` and `sign_in_answer` so the network sign-in can build the same session row and answer as a local one. `require_live_admin_authorization` now confirms with the account service instead of always asking members to sign in again. Both of those changes support this route work but belong to their own files.

For tests, the relay test points `PROJECT_SETTLEMENT_ACCOUNT_URL` at a port where nothing listens and shortens the client timeouts. It should still see 503 with the unreachable message for send-code, login, sms-login and reset-password, and 401 for change-account-password without a token. It must reset the timeouts at the end. I'd also like coverage for numeric `company_id`, the header token fallback, and the extra-field 422 on feedback.